The message-box tests for the settings-file read repeat the same setup and the same wait-for-reply steps in several places. The two "unreadable settings file" tests each build the broken-INI situation by hand and each spell out the Vestwin_Eintrag call with its default value. Every test also waits for the pending call and then fetches its reply in two separate steps. This duplication makes the tests harder to read and easy to let drift apart. I want the shared setup and the reply waiting in one place each. The tests must check exactly what they check today.

Today the fixture in this test file starts calls through startCall, which sends the message with asyncCall and a 60000 ms timeout. The fixture also has waitUntil, answer and xdotool helpers for driving the dialogs under Xvfb. The two UnreadableSettingsFile tests each do the same setup. They create a directory named ZELscript.INI inside windowsDir() so the settings "file" can't be read as one. Then they start Vestwin_Eintrag with section "Allg", key "Wert" and the wire-encoded default string "7". All three tests shown contain the same pair of steps: assert that waitUntil sees call.isFinished(), then take call.reply(). The tests aren't broken. The problem is the repeated text, especially the long argument list, which could quietly differ between the Retry and Cancel variants.

I plan to add two protected helpers to the fixture. The first starts the unreadable read. It creates the directory and returns the pending call, so each test reads as "start the unreadable read, then answer the box". The second waits for a given call and returns its reply. Keeping the comment about the settings file appearing once the server runs on the helper keeps the explanation in one place.

The main thing to decide is what happens to the assertions. A helper that returns a value can't use ASSERT_TRUE, because gtest's fatal assertions only return from void functions. So the mkdir check in the setup helper becomes EXPECT_TRUE. That still marks the test failed if the directory can't be made, but the call then starts anyway, so the test may go on and hit a later assertion or timeout. That is acceptable for a setup step that shouldn't fail. I could write void helpers with out-parameters or check HasFatalFailure() afterwards instead, but those are noisier than the duplication I'm removing.

For the reply helper, I'll have a timeout return a default-constructed QDBusMessage instead of asserting. Its type is InvalidMessage, so each test's existing ASSERT_EQ against QDBusMessage::ReplyMessage catches the timeout. This leaves one fatal check on the reply instead of two. The cost is that a timeout failure now shows as a type mismatch with an empty errorMessage, not as a failed wait. That is slightly less direct, but still clearly a failure, and it stops the test at the same point.

I'm only folding in the waiting, not the assertion on the reply type. The first test goes on to read arguments 0 and 1 as strings, while the others decode the first argument with wire::variantFromArgument. Those checks stay per test. The Retry test keeps its own window search, the rmdir of ZELscript.INI and writeSettings, because those steps are specific to the repair scenario. Other tests in the file that use the same wait-then-reply pattern probably should switch to the new reply helper too, so that still needs a look.

No new test is needed, since this is purely a refactoring of test code. What must hold afterwards is unchanged behaviour. The missing-directory test still returns an empty path plus "PROGRAMM". Retry still yields "repariert". Cancel still yields an empty Variant and leaves settingsFile() a directory. A timed-out call must still fail the test through the ReplyMessage assertion.